The desktop program always starts maximized, and `--screenshot` always renders the main window at one fixed picture size. There is no way to choose the window size from the command line. We want `--size WIDTHxHEIGHT` to set both the starting window size and the screenshot size. A bad value should be refused with an error that quotes the value.

Today ParseStartOptions handles `--lang`, `--report`, `--no-single-instance` and so on, but nothing about size. RunApplication calls showMaximized unconditionally, and WriteScreenshot hard-codes kScreenshotWidth by kScreenshotHeight. I'll add a size field to the start options. A separate ParseWindowSize splits on 'x' into exactly two integers and returns an invalid QSize on any failure. An invalid QSize then means "not given", so callers can fall back to maximizing or to the old screenshot constants without needing a separate flag.

Edge cases: a missing part, an extra part, non-numbers, negatives, and sizes below kMinWindowWidth/kMinWindowHeight or above kMaxWindowSide must all be rejected. The error goes through kBadWindowSize with the offending text. WriteScreenshot gains a defaulted size parameter so other callers keep compiling. The test should pin that "1280x800" parses and that an absent option leaves the size invalid. It should also check that "1280", "1280x", "x800", "wide", "1280x800x2", "320x200" and "-1x800" each fail with the value in the error.